Every bench scene tears down its render device by repeating the same four cleanup calls by hand, and each one pulls in extra render3d headers just to do it. Teardown should live in one place next to device creation, so the benches stay consistent and a change to shutdown order only has to be made once.

Today each bench destructor, this Scene included, calls device_.ReleaseAll(), then l3dTerm(), l3dReleaseDirect3D() and l3dSetClientSizeQuery(nullptr) in that order. It also includes render3d/adapters.h and render3d/window_client_size.h only for those calls. The bench support code already has createBenchDevice, so the natural fix is a matching release helper in the same namespace, tessera::bench. That is better than a scope guard or an RAII wrapper owning the device, because the scenes hold L3DDevice as a member and do other cleanup between steps.

Order matters. The renderer has to be released before the device, and lfmReleasePacks, DApplication::SetCurrent(nullptr) and the module-name override reset must still run afterwards, so the helper call goes in exactly where the four calls were. The helper has to keep the same internal order. Once it exists, the now-unused includes can be dropped here and in the other benches, and the adapter_profile.h include in those other benches as well. Each bench should then still build and shut down cleanly.